The RTF reader does not recognise the nested-table property control words \nesttableprops and \nonesttables, so they fall through as unknown keywords. Documents with nested tables should have these words recognised as table controls, so that nested table properties and fallback content can be handled correctly.

The table section of the X-macro keyword list has trowd, cellx, cell, row, nestcell and nestrow, but nothing for nesttableprops or nonesttables. Since the macro probably generates both the keyword enum and the name-to-keyword lookup, those two words now resolve to an unknown keyword. Their groups are then treated however unknowns are treated. That risks mixing nested row definitions into the outer table, or showing the plain-text fallback from a nonesttables group alongside the real nested content. Adding both entries next to nestcell and nestrow keeps the table words together and needs no new plumbing, because the lookup should pick them up automatically.

Being recognised is not enough on its own. The dispatcher still needs a look: it should probably treat a nonesttables destination as content to skip, and treat nesttableprops as the end of a nested row, like nestrow. A test should check that both words map to their own keywords. It should also check that a document with a nested table and a nonesttables fallback does not emit the fallback text.